The test hook that answers message boxes automatically has a name and type that only fit plain message boxes. It is really the place where tests answer any modal prompt the code raises. Rename the setter and the record type to say that, and move every test fixture that installs or clears the hook to the new names. Test behaviour must not change.

Today the Numbering fixture calls gui::setMessageHook in SetUp with a lambda that takes a gui::MessageBoxShown. The lambda records s.text into boxes and answers IDYES. TearDown clears the hook with nullptr next to gui::setDialogHook(nullptr). Elsewhere the same hook reads caption, icon, defaultButton and a buttons list, and it picks the answer the code gets back. So it answers prompts in general and does more than observe message boxes. The names setDialogAnswerer and DialogShown describe that role better.

Since the gui API is renamed, every fixture has to change at the same time or the build fails. That covers the grid, hooks, child-window, progress, projects, error-stack, checks, dialog, online and news-feed tests, plus any other callers that still need a look. Here only the call and the parameter type change. The lambda body, the IDYES answer and the teardown order stay as they are. setDialogHook keeps its name, so the answerer and the dialog hook remain separate. No new test is needed: the existing tests still pass only if boxes are recorded and answered exactly as before.